The module wrapper's entry-point lookup method is named in lower case, procedure, which breaks the capitalised method naming the project otherwise uses. Users must call it as Procedure from now on. Every caller, including the handle tests, should use the new spelling and still build.

ScopedModule derives from UniqueHandle<HMODULE, ModuleTraits> and has a templated member, procedure<Function>, constrained to function types. It returns nullptr when the handle is empty. Otherwise it casts the result of GetProcAddress to Function*. Its name probably does not match the capitalised style I want for our own methods, such as Load and Bind. I am renaming it to Procedure and leaving the body and the constraint as they are. I am not keeping a lower-case alias, because two names for one lookup would only spread the inconsistency.

This is a plain rename, so every call site has to move with it: the winmm binding in WinMmAudio::Bind, the AquesTalkDa lookups in TAquesTalk::Load, the class's doc comment, and the handle test. I will still search the project for any other caller. The test should keep pinning the same behaviour under the new name. OpenColorProfileW resolves to a non-null pointer. An unknown name gives null. A default-constructed ScopedModule gives null. The DLL is unloaded once the scope ends.